When several account sets are upgraded in one run, the "停止" button on the wait prompt does not stop the run in a useful way. It behaves as it does for a single script: it asks for confirmation and cancels the batch that is running, which leaves that account set half upgraded. What is wanted is that pressing stop during a multi-account-set upgrade lets the account set under way finish its whole chain. No later account set should start. No confirmation is needed because nothing is cut short, and the summary should list the untouched account sets as stopped before they began.

Today BatchUpgrade::Run puts up a WaitPrompt and walks the selected accounts, checking m_stop before each one. A set that is skipped is reported with the reason "已停止，没有开始". So stopping between account sets already works when RequestStop is called, and the existing test of that path shows it. Nothing connects the dialog's btnStop to RequestStop, though. The only code that touches the button is the script runner's StopButton. While batches run it enables btnStop, and a confirmed press cancels the running batch, which then raises like any failing batch. During a batch upgrade this means a press interrupts an account set's chain partway.

I want the operation that owns the run to decide what the button means. I'll add a flag on the message dialog, stopHandledByOperation. When it is set, StopButton treats the dialog as absent and leaves the button alone. Run sets the flag, enables the button itself, and connects its click to RequestStop. It then disables the button so a second press does nothing more. Letting the script runner somehow forward to RequestStop would couple it to the batch logic. The flag keeps RunScriptFile's single-script behaviour exactly as it is. Its header comment needs a line saying the button is kept when an operation handles it. If frmMessageDialog is null, Run simply skips the wiring. A related fix in the same area: a lost server during one account set should mark that set failed and skip the rest with their own reason. I'm also moving the ProductRefusal check inside the try.

For the test, the fixture's open has to accept server config lines so I can turn off BackupBeforeUpgrade. Without the backup, the first events the prompt lets through belong to the first account set's first script. A zero-delay QTimer then fires while the run is under way. It asserts the dialog exists and its stop button is enabled, clicks it, and records that it ran.

The test should pin down these things. The press happened. Only one box was shown, meaning no stop confirmation appeared. A's steps are its full chain: product, the three scripts, register. B has no steps at all. The batch summary's row for B reads "未升级（已停止，没有开始）". A's version cell in the main grid shows 17.5.